When a traced calculation shows the cement-minimum notice, any work started from that open notice can leak into its trace. That includes a plain calculation on the same sheet, or a stage run on a copy of the sheet. The trace should hold only the traced calculation's own writes and notices, identical to tracing it alone. The sheet should carry no recorder once the traced calculation ends.

Every stage writes its results by calling sheet.setText on the sheet itself, and 第四步 calls sheet.showNotice itself. Here that means zhiliangfa, tjfjs, tiaozheng and 第一步 through 第四步. For those writes to be traced, the recorder is probably reachable through the sheet (there is a recorder() accessor on it). So anything that touches the sheet while the recorder is attached gets recorded. That covers a calculate(*this) started without a trace from inside showNotice. A copy of the sheet probably carries the same recorder pointer, so a stage run on the copy would be recorded too. The recorder belongs to the traced calculation, not to the sheet, and that is where it should live.

My plan is to send every stage write and notice through detail::setText and detail::showNotice, next to the existing detail::traceQuantity. Those helpers decide whether to record from the calculation that is running, so the sheet no longer needs to hold a recorder. Clearing the recorder only for nested calculate calls would not cover the copy case, so it is the wrong approach. Every call site in every stage file has to switch, including the "260" rewrite of Text4 followed by the notice; one missed call would silently drop from the trace. The test should use a sheet whose water is set low enough to trigger the notice. For both a nested calculation on the same sheet and a stage on a copy, it should check that the outer trace has 7 stages, equals the trace of the same sheet calculated alone, and that recorder() is null afterwards.